Adding a switch model to the product catalogue is harder than it should be. The table is fixed at 18 rows. Some behaviour depends on particular configId values or ranges of them: which model leaves port 1 without PoE, and which models have power-supply alarms. The tests and the command-line checks expect particular rows at particular positions. I want each model to state its own capabilities, and the catalogue to grow without editing magic numbers elsewhere. The tests should check the rules the catalogue must follow, not today's row layout, so a new model does not break them.

Today `ProductRecord` carries a `configId`, and behaviour is inferred from it. Select All and the main window compare it with `kConfigIdPoEModel`. The report and the product drawing use `kFirstConfigIdWithoutAlarms` as a threshold. `portKindOf` also reads the configId from the config to decide about port 1. So the configId, which is really just the number written to the file and shared by variant rows, also encodes model features. A new model with an ID in the wrong range would quietly get the wrong alarms or PoE handling. I am moving those facts into a per-row bit field of traits, replacing `jumboFrameSupport`. Callers then ask the row, or probably the config, whether it has a trait. I am also giving the port kind and speed mask bits names, and moving the article number into the record.

In this test file, the synthetic rows in `portKinds_data` change. The "CQQQ" case borrowed configId 101 to get the first port without PoE; it now sets that trait directly. The other cases used an arbitrary 40, which now means no traits. The `catalogue(15, "GGGGH")` expectation ties the test to one position in a table that is about to stop being fixed, so I am dropping it. Row 14 stays as a real-data check.

`configIdLookup` now checks hard-coded positions (24 starts at row 5 with three rows, 101 is row 17, and so on), which breaks as soon as rows are inserted. I am replacing those with invariants checked for every row. The first row found for a row's configId lies at or before that row, and the row sits within the run of rows that share the ID. No more than three rows share an ID, since that is the choice a load offers. A preferred-row lookup returns the row itself. The lookup helper takes a preferred row and falls back to the first row with the ID, so a file reloads onto the variant the user picked. ID 21, a picture number with no model, must still give -1, and the row at `kCatalogueSize` must still have no ports.

The catalogue becomes a vector, with `kCatalogueSize` as an extern int. The command-line test derives the last row from that size instead of the literal 18. The catalogue data itself still needs the right traits on each row, matching what the old IDs implied.